The file dialogs in the program's open, save and folder prompts show sizes and dates in the system locale's format. The rest of the window writes them in Russian form ("9,1 КиБ", "08.12.2026 21:40"). The dialogs also open too narrow to show whole dates and sizes.

When the program asks for a folder that should hold particular files, such as the labyrinth's map files and map.crd for a merge, the user sees only subfolders. They cannot tell which folder is the right one. They should be able to see those files listed beside the folders.

Today `DialogPrompts` hands everything to Qt's static helpers: `getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. These give me no hold on the dialog. I cannot set its model, its size or its header, so the size, type and date columns come out in whatever the system locale produces. `getExistingDirectory` also shows directories only. The merge flow asks for another labyrinth's folder, and the user picks blind, with nothing to show whether a folder holds the map files the merge needs.

I will build a `QFileDialog` object in each method and run it through one shared helper. That keeps the three prompts consistent. The helper installs a proxy model, widens the dialog and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The proxy derives from `QIdentityProxyModel` and overrides `data` for the display role in columns 1 to 3 only. Size is formatted with a Russian `QLocale::formattedDataSize`. Date uses the Russian locale's short format. The type column says "Папка" for folders and otherwise passes through. Folders get an empty size. All other roles and columns fall through to the base class, so icons, sorting and the name column are untouched.

I considered calling `QLocale::setDefault` instead. That would change formatting app-wide, and it would not reach the strings the file system model builds itself, so a proxy is the narrower tool. The proxy only has effect on Qt's own widget dialog. A native dialog ignores it and speaks the system language, and I will say so in a comment rather than force `DontUseNativeDialog`.

For width, I resize to at least 800 by 480, or the size hint if that is larger. I also look up the dialog's child `QTreeView` by its object name "treeView" and set columns 1 to 3 to `ResizeToContents`, leaving the name column the rest. The lookup depends on Qt's internal object name, so I guard it with a null check: if the view is not found, the dialog still works, just without the column tweak.

For the folder prompt I add a `lookFor` parameter, a list of file names. When it is empty I keep the old behaviour with `ShowDirsOnly`. When it is not, I set a name filter whose description is the names joined by commas and whose patterns are the names joined by spaces, so those files appear among the subfolders. I also relabel the file-type combo "Нужные файлы:". File mode stays `Directory`, so only a folder can be accepted. Open uses `ExistingFile`, and save uses `AcceptSave` with the suggested name as the starting path, mirroring what the static helpers did.

The interface change ripples out. `UserPrompts::askFolder` gets the new parameter with an empty default, so existing callers compile unchanged. The override in `DialogPrompts` matches it, and the fake prompts in tests record each `lookFor` in a `lookedFor` list. The merge caller needs to pass the names it expects; I still need to check where that list is built. The test for merging should pin that the first folder question asked for map1.map, map2.map, map3.map and map.crd, in that order. The proxy's formatting is hard to test without showing a dialog, so I leave that to manual checking.